In the Amp/Effect box, copies of same-named plug-ins in two folders can still read alike once the box shortens them. Take "Sidechain Multiband Compressor" and "Sidechain Multiband Dynamic Pro", each with lr and stereo variants in lsp-plugins and .vst: at the box's width beside "Show", no single kept run tells all of them apart. Today the copies are only checked with the box on a row of its own. Each item should read as itself alone at the real width, so users can tell which copy they are choosing. A lone item should look as it does now.

Today NamesakeText::fit cuts a name that does not fit before the part that tells it from its namesakes. It keeps that part whole and cuts it at its end only where even the end does not fit. The label's look-and-feel calls fit with the box's width divided by the label's minimum horizontal scale, plus a pixel, and draws the result at that scale. That works while one run from the middle is enough. With two long names that share "Sidechain Multiband", each in two variants and two folders, there is not enough room for both the variant and the folder. So two of the eight items can shorten to the same text. The integration test works around this by putting the box on its own row for copies.

The fix is to let fit keep more runs, separated by "...", and give it a second, wider limit. It may go up to that limit only when the shorter form still reads like another item. The look-and-feel then passes the width divided by the smaller of the label's squeeze and a new tightestSqueeze of 0.5, and drawLabel squeezes down to that same floor. Simply lowering the squeeze for every label would make ordinary items narrower for no reason. Dropping the folder would lose what tells copies apart. So the tighter form is a fallback only. When an item has no look-alikes, the new argument must change nothing, and a call without it must behave exactly as before.

Reading apart has to be judged the way a reader takes the text. The shown runs must appear in the item in order, with the first at the start unless the text opens with "...", and the last at the end unless it closes with "...". A text shown whole stands only for itself. Letter case does not count, because the box's face shows capitals only. The last run must not overlap what the earlier runs already used, so the end check compares against the position reached so far.

In this test file I add a helper that applies that reading rule. Then I build the eight texts the way the box names them: the name, a comma, the folder, then the sc-mb file with its variant and ".so (VST)". The kept length is taken from the part from the comma on. The width is that of "Sidechain Multi..." and the wider limit is 1.6 times it. For each text, the shown form must fit within the wider limit, must be able to stand for its own text, and must not be able to stand for any of the other seven. Last, fitting the first text with only itself as a neighbour must give the same result as the old four-argument call.

Elsewhere, the integration test should drop the separate row for copies. It should check every item at the box's width beside "Show" with the same reading rule, and choose the longest name from its own folder. Its std::map goes away.